When the game is paused, the board stays fully visible, so a player can pause the clock and keep studying the cells. A paused game, including one resumed from a save while still paused, should show every cell covered and dark. When play resumes, every cell should appear again as it really is.

Today desenha_mapa always calls avanca_celulas and then pinta_celulas, so the board is drawn exactly the same whether or not the game is paused. A pause therefore gives free thinking time. I want a covered mode in the engine. The caller in desenha_passo, and the path that resumes a saved game, will tell the engine whether the game is paused. While it is, desenha_mapa overwrites every vista_celula with the plain block image and every anim_blocos entry with a dark, red-state record, then paints. Skipping avanca_celulas stops the real state from leaking through.

Leaving the pause is the edge case that matters. The cell records have been overwritten, so ordinary incremental drawing would leave covered blocks on screen. So set_tapado notes the moment it goes from true to false, and the next frame passes a click-like flag to avanca_celulas, which probably redraws every cell. A test should check that a paused board shows only blocks, and that the first frame after unpausing shows opened cells and flags again.